The hand-aligned case table in the free-battle level test (StageSetup.FreeBattleLevelsFollowTheMasterAndTheCap) gets reflowed whenever the formatter runs. That erases the column alignment and the spacing before the trailing comments, so the cases get harder to scan. Keep the table's layout as written.

The cases array lists master level, story stage, group, party and expected level for each row, and several rows carry trailing comments explaining the case, such as the cap at story stage 3 or a master without a level still fielding level 1. The extra spaces before those comments line them up by hand. Running clang-format probably collapses that padding, so the table loses its layout and the explanations scatter.

Rather than restructure the data or move the comments onto their own lines, I'll wrap just the initializer rows in clang-format off/on markers placed inside the braces. That keeps the struct declaration and the loop formatted normally. The values and expected results stay exactly as they are, so the test's behaviour doesn't change and needs no new test. Other tables in the project that use similar alignment might warrant the same treatment, but that needs a separate look.